The tuner can only listen. Nothing lets a player hear the pitch they are tuning to, so there is no way to tune by ear against a sounding note. The tuner should be able to play a reference tone at the note it currently shows, or at A4 at the set reference frequency when no note is shown. It should be toggled from the toolbar and by a key, and it should report what it plays in the status bar.

Today the form wires the capture thread's signals in stageCaptureConnections. The toolbar ui_tbButtons holds pauseAction, configAction, saveSettingsAction and helpAboutAction, and nothing produces sound. I am adding a control object that owns a checkable action and a menu. I give it the capture thread, plus two callbacks rather than widget pointers. One callback builds the target from ui_txtNote and ui_txtNoteFreq and returns 0 Hz when the note text is empty, meaning "use A4". The other returns referenceHz(). I create it here, after the capture connections, so it is tied to the capture front. I insert its action before pauseAction and give the toolbar button MenuButtonPopup mode so the menu stays reachable.

Its messages go to the status bar. An empty message clears the bar, unless the current message starts with "ERROR: ", so clearing the tone does not wipe a capture error. Settings load, save and factory reset need hooks, and the header needs the member. Tests should pin the action's place in the toolbar, the T shortcut and the unchecked start. They should check the "Reference tone: A4, 440.00 Hz" message, loopback tuning within 0.05 cents from E1 to C7, and the fade-out on toggle off.